The backup and restore tests still assume the old catalogue interface. They read book counts as bare optional values and walk titles without looking at whether the walk worked, so a failed read just turns up as an empty or short list. They also add test books one at a time in a loop. The catalogue now reports why a read fails, and the tests should use that. When a count or title listing fails, the test output should show the reason, not a puzzling mismatch. The tests also need to build their fixtures the way the test catalogue expects now.

Today `sortTitles` opens a catalogue read-only, calls `forEachBookByTitle` with a lambda that appends each title, and returns the list. It ignores whatever the walk returns. If the catalogue cannot be read, the function hands back a partial or empty list. The later `QCOMPARE` against something like "Dune", "Hobbit, The " then fails with no hint about the cause. The count checks in the restore tests compare `bookCount()` against `std::optional<qint64>(n)`. That only works while `bookCount` really returns a `std::optional`, and a missing value prints as a bare mismatch.

The catalogue now reports outcomes with a reason. I plan to keep the result of `forEachBookByTitle` as a `Status`. When it is false, I append "failed: " followed by `read.error().text()` to the titles. The list comparison still fails, but the failure text now carries the real error. I prefer this to a `QVERIFY` inside the helper because `sortTitles` returns a value, and an early-returning test macro would not fit cleanly there. A stray entry in the list is enough to make the failure visible and readable.

For `bookCount()` I switch every check to `value_or(-1)` compared with a plain integer: 1, 2 and 40 in the tests that use them. A catalogue holds no negative count, so -1 can only come from the error path, and it shows up plainly next to the expected number. This also stops the tests depending on the exact return type. It only needs `value_or`, which an optional and most expected-style results both have. I should still check the return type to be sure it provides `value_or`.

Fixture building has changed too. The record type is now `Book`, categories live on the record, and adding a book takes only the record. In `backupOnAFullDiskKeepsThePreviousBackup`, the loop of forty `addBook` calls with bare titles no longer matches this. I replace it with a single bulk call that builds each book through `testing::book` with the title "Book %1", numbered 0 to 39 as before. It needs to be a helper on the test catalogue that produces the same forty rows, so the backup still takes up enough space to hit the full-disk path.

I also need to check the other tests that read these messages. The foreign-file case in the report window tests now expects "It is not an SQLite database", because the error text comes from the catalogue itself. The restore tests that match on `message.text` should be checked against whatever wording the catalogue now produces. After the change, the restore tests should still show: the editor's catalogue keeps exactly its one book when nothing changes, a restored catalogue has two books with the expected sorted titles, an old Jet backup converts to forty books including the Cyrillic title, and any read failure surfaces its reason in the test output.